Opening the room board from the header button also lets go of the carts of desks that stopped answering, which costs an extra look every time the board opens. Only an explicit refresh by the clerk should do that; opening should just read the rooms and counters.

Today VL_StatusRoom::B_Ref_Click asks RoomBoardStore::forRooms() for the board and, if there is one, calls releaseDeadDesks(5) before clearing the choice and listing every room through T_TypeR_Click. VL_Header::B_Status_Click opens the board by calling B_Ref_Click, so every opening pays for the dead-desk release, even when there are no dead desks. Releasing carts is the clerk's explicit refresh; on opening it can be left to the desks' heartbeat and to Ready. I'll split B_Ref_Click: the release stays in it, and the rest moves into a new public showRooms that B_Status_Click calls instead. Adding a flag parameter to B_Ref_Click would also work, but a separately named reading step keeps the slot's meaning clear.

The refresh button keeps its order: release first, then read. The query-count test for "room board open" drops from 3 to 2, rooms and counters, and should pin that down.